Merging a multi-page print job redoes the same template work on every page: the template is copied, scanned again for its slashes and "\fs" words, and searched again for its Wingdings font. Each layout should be prepared once and reused across pages, and a failed merge should leave the caller's text untouched.

Today `TransferAnswers` sets `wingdings_` from `FindWingdingsFont(text)` and then moves the caller's string into a local `in`. The scan finds its next stop with `memchr` for '/' and `memmem` for "\\fs", every time it is called. `PrintJob::MergePage` builds a fresh `RtfMerger` per page and first copies `loaded->text`, so the copy, the font search and the stop search are repeated for each page and copy of the same layout. Because the text is moved out before the merge, a false return (21101) probably leaves the caller holding an emptied string rather than its template.

The places where the merge acts depend only on the template, so I'll compute them once. A free `ScanStops` returns the position of every '/' and every backslash followed by "fs" (guarded by `i + 2 < size`). `MergeInto` takes the template as a `string_view`, those stops and the Wingdings name, and writes the page into `out`. Caching inside `RtfMerger` would not help, because a merger lives for only one page. The cache belongs in `LoadedTemplate`, which gets `stops` and `wingdings` fields filled in `Load`. `TransferAnswers` becomes a thin wrapper that assigns `text` only on success. Tests should check that `MergeInto` with precomputed stops gives the same output as `TransferAnswers`, that `text` is unchanged after a missing-field failure, and that `ScanStops` finds both kinds of stop, including a "\fs" near the end of the text.